Hooking the XLS reader and writer into the workbook file object is done differently in each place. The composer layer has its own wrapper, tools call `RegisterXLSReader` and/or `register_xls_writer` separately, and some register only one side. There should be one entry point in the xls library that every caller uses.

In this composer test helper, `write_template` calls `composer::use_library_workbook_io()` before it builds a workbook through `xls::TXLSFile`, so the include comes from the composer layer. Elsewhere the xls tools and tests call `xls::RegisterXLSReader()`, `xls::register_xls_writer()`, or both. A caller that registers only the reader and later saves, or only the writer and later opens, depends on some other code having registered the missing side. The registration belongs with the BIFF code, not with the composer. So I'm adding `xls::register_xls_workbook_io()` in `xls/biff/workbook_io.hpp`, and it installs both. The composer wrapper goes away rather than forwarding to it, so there is only one name to learn.

Here the change is to swap the include and the call. The same swap goes to the plugin composer, the make-template tool, the benches, the composer tests, the xlstool commands and the reader tests. I still need to check that nothing else includes `composer/workbook_io.hpp` before I delete it. The new function should probably be safe to call more than once, because fixtures like `Built` call it again right after `write_template` has already called it. A test should open a file and save it after this single call alone, and show that both directions work.